When the app is started by a launcher that leaves a descriptor open without close-on-exec, such as a pipe or a socket, the engine the app starts inherits it. So do whatever helpers the engine starts in turn. The launcher's pipe or socket then stays open for as long as the engine runs, and the launcher may never see its end-of-file. The app should keep such descriptors to itself, so that the engine starts holding nothing the app was handed open.

Today the child-setup hook in QtEngineProcess::launch resets the signal mask and dispositions and enlarges the stdout pipe, then lets exec proceed. Anything at descriptor 3 or above that the app inherited without FD_CLOEXEC passes straight through to the engine. I want to mark every descriptor from 3 upward close-on-exec inside that hook. I mark them rather than close them because QProcess's own pipe to the child is probably among those descriptors and has to survive until exec. Closing it early would break the start handshake. The hook runs in a forked copy of a threaded program, so it can only make async-signal-safe calls.

My first choice is close_range with CLOSE_RANGE_CLOEXEC, which does the whole range in one call. On kernels that reject it, I fall back to looping over descriptors 3 to 1023 with fcntl F_GETFD/F_SETFD and OR-ing in FD_CLOEXEC. The fallback stops at 1023, so a descriptor above that would still leak when close_range is unavailable. Descriptors 0 to 2 stay untouched, since those are the engine's stdio.

The test starts a RealApp whose pre-start hook opens a temp file and dup2s it to descriptor 50, which has no close-on-exec. It waits for the engine to answer, then walks /proc/<pid>/fd for both the app and the engine. The app must still hold the file, which confirms the setup actually handed it the descriptor. The engine must not hold it. Afterwards the test removes the temp file. The test needs fcntl.h for O_RDONLY.